The spreadsheet model can only add or drop columns at the right edge, so the grid has no way to insert or delete a column in the middle and have the column's content, formatting, header texts, tags, spans and formulas move with it. The grid also has no per-column setting to merge equal neighbouring cells down a column, or to do that only inside the merged areas of the column before. Columns have no identifier either. Forms that use the grid need all three.

Today the model grows or shrinks columns only through SetMaxCols, which works at the end. The per-column state (m_cols and m_colHidden) and the hashes keyed by column (m_headerTexts, m_tags, m_formulas, and the m_spans list) all assume column numbers never shift. A middle insert or delete therefore needs two new model operations. They insert into or erase from every per-column vector at one position, and they renumber every keyed store. I'll put the renumbering in a single private helper that takes a std::function mapping the old column to the new one, with -1 meaning the column goes, so insert and delete share it instead of each looping over its own stores. That needs the functional header. Header column 0 stays fixed. Spans that start in a removed column are dropped. Formulas have to keep their relative references after they move. The style properties (back, fore, font size and so on) shift through their own InsertCols and RemoveCols. The begin and end Qt column signals wrap each operation.

Merging and IDs are plain per-column data, so I add m_colMerge and m_colId. SetMaxCols has to resize them alongside m_colHidden, and the new insert and remove have to keep them in step. The accessors return 0 and an empty string when the column is out of range, the same way ColHidden returns false. MergesWith(col, rowAbove, row) answers whether a row joins the one above. Empty cells never merge. In mode 2 merging is allowed only where the previous column merges too. The delegate uses it to blank repeated text.

Tests should pin down several cases: formulas referencing columns on either side of an insert or delete, spans and tags moving or dropping, removal clamped at MaxCols, and insertion allowed at MaxCols+1. For merging, they should cover all three modes, including empty cells.